The file-name sanitizing used when loading a ROM sits inside the load-ROM flow. It turns a path's stem into a usable Windows file name: bad characters are replaced, trailing dots and blanks are cut, and reserved device names such as CON or COM1 are handled. Other parts of the shell need the same rules but should not depend on the ROM-loading code to get them. The helper should live in its own small shell unit with its own tests. Its results must stay exactly as they are today, including the fallback for empty, "." and ".." stems and "game" when nothing is left.

Today sanitizeFileStem is declared in the LoadRomFlow header and defined in its source file, next to a private isReservedDeviceName helper. It takes the last path component through the file-local lastComponent and drops everything after the final dot. It swaps control characters and < > : " / \ | ? * for underscores, trims trailing dots and blanks, and falls back to the caller's fallback for an empty, "." or ".." stem, or to "game" when nothing is left. If the part before the first dot, with trailing spaces removed and case ignored, is CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9, it appends an underscore. None of that is specific to loading ROMs, so any other caller would have to include the ROM flow just for this.

I am moving the function and its reserved-name check into a separate shell unit and including that header from LoadRomFlow, rather than keeping the declaration here and re-exporting it. This way the dependency only goes one way. lastComponent stays in this file because the rest of the flow still needs it. The new unit probably needs its own small last-component step, and it must split on both \ and / just as today. With towupper gone from this file, the cwctype include can go. I also drop the doc comment and the declaration from the LoadRomFlow header, and the FileStemsAreMadeSafe test from the LoadRomFlow tests. Any other file that reached sanitizeFileStem through the LoadRomFlow header still needs a look.

The behaviour must stay exactly the same, so the moved tests should keep every current case. "...bin" gives the fallback because its stem is "..". ". .zip" trims to empty and gives "game". "lpt9.x.bin" becomes "lpt9.x_" because the device check reads up to the first dot. COM10 and "console" are left alone. A tab is replaced. A bare "game" with no separator and no dot comes back unchanged.